The "smaller board" and "larger board" menu handlers in the main form are two near-identical copies of the same resize sequence. Any fix made to one can be missed in the other. The two actions should share one path and keep behaving exactly as they do today.

Right now MSmallerBoardClick and MLargerBoardClick repeat the same steps. Each stops auto-play, checks whether the board can change size in that direction, resizes through SmallerBoard or LargerBoard, copies Board->PieceType() into ChessApp.PieceType, calls ArrangeControls, and refreshes with MBoardClick. The only difference is which pair of Can/resize calls is used. I'll move the shared sequence into one private member that takes a bool for the direction, and reduce both menu slots to one-line forwards. The header declaration goes beside the two click handlers.

I could pass in function pointers or a step delta, but the Board API offers distinct Can*/resize methods, so a simple bool branch is clearest. The order must stay the same. StopAutoPlay still runs before the early return when the board is already at its limit, and the piece type is copied only after the resize. A test should check that each menu action changes size in the right direction and leaves the board unchanged at its limit. It should also check that ChessApp.PieceType matches the board afterward.